In a network game, once every Ethereal zone is spent, each machine judges the result only for its own player. The shared won-level state can then differ between machines, and a player who lost can still claim the win for everyone. Every machine should reach the same result on the same turn, and a losing player should keep the lose screen.

Until now the zone handler's Update sets GF_WON_LEVEL only when the local player has the top ePoints, and otherwise sends the local machine to ifcLoseLevel. That flag is shared lockstep state, so machines split on it. There is a second hole in this file. PacketIsLegal accepts PA_WIN_LEVEL from any sender once GF_WON_LEVEL is set, and pPA_WIN_LEVEL moves every machine to ifcWinLevel. That includes a machine whose own player came out behind.

I'm making the zone decision per player, through an Outcome(i) query on the handler that returns 1, -1 or 0. Every machine then sets the flag if any player wins. Here I reuse that query twice. I reject a win claim from a sender whose outcome is -1. And on receipt I return before opening the win screen if the local player's outcome is -1, while still stopping the session as before. Players with an outcome of 0 are unaffected. Those are computers, first-level players and levels the zones don't decide. Tests should check that the flag matches across three machines and that only losers get ifcLoseLevel. They should also check that a claim from a loser is refused and that a loser keeps the lose screen when the winner's claim arrives.